When the camera is served to browsers, a request is now refused unless its Host names this computer: localhost, one of its addresses, or its host name. People who reach the machine by another name, such as a local DNS alias or a name set in their hosts file, get refused pages. The serve command needs a way for the user to name extra host names it should answer to. This should be an `--allow-host NAME` option that can be given more than once. An obviously wrong value should be rejected with a clear message when the command line is parsed.

The command-line parser knows nothing about extra names today. In `Accepts`, the serve-only options are `--rtsp-port`, `--http-port`, `--max-clients`, `--listen` and `--password-file`. The `withValue` table decides which options consume the next argument. `--listen` is the closest model: it is serve-only, takes a value, and is validated with `IsIpAddress` before it is stored. `CaptureOptions` already gains an `allowHosts` vector. My job here is to fill it: append each occurrence so the option can be repeated, and reject anything that cannot be a Host value.

For validation, `IsIpAddress` alone is not enough, because the point is to accept names. Taking any string would let a typo like a pasted URL or `name:port` slip through, and the page would then be refused with no hint why. So I add a small `IsHostName`. It requires a non-empty value of at most 253 characters, made only of letters, digits, dots and dashes, that does not start with a dot or a dash. The value passes if `IsHostName` or `IsIpAddress` accepts it. IPv6 literals contain colons, so they can only get through the `IsIpAddress` branch. The leading-dash rule also catches a following option mistakenly taken as the value. Characters go through `std::isalnum` as `unsigned char` so bytes above 127 are not undefined behaviour. I do not reject a trailing dot or check label lengths; that is deliberately loose. Whether names compare case-insensitively against the Host header is up to the host check and still needs a look. On failure the message reads "--allow-host needs a host name such as camera.home, not '%1'" and goes through `Tr`, like the other messages.

Besides the parser, I need to add `--allow-host` to `Accepts` for Serve only and to `withValue`. The serve usage text gets a line explaining that the name is one browsers may use besides localhost, the addresses and the host name, and that the option repeats. Passing `allowHosts` into the `HostCheck` that `HttpGate` receives happens in the serve code. I still need to confirm that wiring.

Tests should cover these cases:
- Two `--allow-host` values end up in `allowHosts` in order.
- An IPv4 and an IPv6 address are accepted.
- A 253-character name passes and a 254-character one fails.
- Empty values, ".home", "-x", "http://cam" and "cam:8080" fail with the message.
- The option is refused for record, probe and webcam.
- A missing value at the end of the arguments is reported the same way as for other value-taking options.